When an already-idle connection is relisted in the event loop's idle list because its idle timestamp changed, the code frees and reallocates a list node on every refresh. Refreshing an idle entry should reorder it to the tail without allocating, so hot keep-alive paths avoid churn.

Today ListIfIdle returns early if nothing changed. Otherwise it takes idleMutex_ and, whenever listedIdle is set, erases idleEntry. If the connection is still idle, it then inserts a fresh node at the end of idle_. So a connection that stays idle but gets a new `since` goes through a free and a malloc just to move to the tail. Since idle_ is a std::list, splice within the same list can relink the existing node at end(). The node and its iterator stay valid, so idleEntry needs no reassignment. I prefer this to erase-and-insert, and to switching containers, because ordering by listedSince and the iterator bookkeeping stay as they are.

The cases split three ways. Already listed and still idle: splice. Not listed and idle: insert as before. Listed and no longer idle: erase. The early return already covers not idle and not listed, so erase only runs when listedIdle is true and idleEntry is valid. listedSince is still updated on both idle paths. A test should relist an idle connection with a newer `since` and check that it moves to the tail, that idleEntry still points at it, and that list size is unchanged. It should also check that going non-idle removes it.